Several test files each carry their own small copies of the same helpers, such as reading a file, writing a fixture file, running a program and waiting for a modal dialog. The copies have drifted apart in timeouts and error handling. The tests should share one version of each so they behave the same way.

This test file defines its own Oku, which reads a file and returns empty bytes on failure. It also defines its own Yaz, which writes bytes into a QTemporaryDir under a const char* name and fails the test with ADD_FAILURE if the write falls short. Other test files have near-identical copies. One theme test's Yaz checks only that the file opens and ignores a short write. The Calistir copies differ too: one waits 30 seconds instead of 60, and another returns stdout plus stderr even on a non-zero exit. I want one shared copy in the tests' TestDestegi.h header under the testdestegi namespace. Each file then pulls in what it needs with a using-declaration, so every call site stays the same except those of Gelince, which become ModalGelince.

Here the change is small. I include the header and bring in testdestegi::Oku and testdestegi::Yaz. The shared Yaz takes a QString for the name, so the string-literal calls here should still compile through QString's implicit conversion, though the build needs to confirm it. Its failure message now gives the full path instead of the bare name. The tests that use these helpers should keep passing unchanged, and that is the check I want.